Today the web view decides user actions and origins too loosely. It counts every click or key press anywhere in the view, so a press in an embedded frame of another site can let that frame open windows, print or follow links. It guesses the asking document from the Referer or a blob URL, even for reloads and back/forward moves that replay an old request. Dialogs do not say which frame asked. Downloads the engine starts cannot be traced to the navigation or response that caused them. Every decision should name the asking frame and that frame's own press.

Right now a capture-phase GTK event controller bumps `context_.userInputs` and stamps `lastUserInputTime` on every button press, touch begin or non-modifier key. `recentUserAction` treats anything within `kUserActionMicroseconds` of the last press as user-driven. Navigation actions take the engine's `is_user_gesture` bit and attach the global press number to it. Responses and print attach `recentUserAction`. `requesterHost` reads the Referer, or the part after `blob:`, and produces only a host. None of this knows which frame the press landed in, or which frame is making the call. A click in a third-party iframe therefore counts for a script in the top document, and the other way round. That is the core problem.

The view gets no frame information from the GTK side, so the web process has to report it. I'll have it post user messages: presses per frame, and which frame is running the script that calls out. The view takes these on "user-message-received" through a `FrameReports` member. `initiatorOf` then prefers `frames_.caller()`. It falls back to the Referer only when the navigation type is not BackForward, Reload or FormResubmitted, because those replay an earlier request with its old Referer. The Referer also gives only an origin, never a frame, so that fallback is marked as not the main frame. The blob fallback goes away. The gesture becomes the caller frame's latest press, with no time limit, because the engine's own gesture bit already vouches for it. Print gets no gesture bit from the engine, so there I take the caller's press only if it falls within `kPressMicroseconds`. A print caller stashed earlier by `takePrintCaller` is used when no call is currently running. `Initiator` now carries a `FrameInfo` instead of `frameHost`, and `SecurityOrigin` moves beside it with an int port, so `currentOrigin` stops casting to uint16.

Open calls have to be dropped whenever the document they belong to goes away. Otherwise a stale caller could be pinned on the next request. Committing a load runs no script, so any call still open at WEBKIT_LOAD_COMMITTED is stale. The same holds after the web process terminates. I'll call `forgetCalls` in both places.

Responses lose their initiator. Instead I'll link downloads back to decisions. The engine turns an allowed link with a download attribute into a download by itself, and a Download answer to a response also becomes one. So I'll keep deques of allowed navigations and Download responses, keyed by URL and capped at `kRememberedDecisions`. `tellDownload` searches them newest first, responses before navigations, and erases the match so one decision yields one download. It replaces the `navigationDelegate()` accessor. The download code that used that accessor needs updating to call `tellDownload`. The completions may run after the view is gone, so they capture a weak pointer to `lifetime_` and skip remembering once it has expired. They still apply and unref the decision either way.

Dialogs now receive the caller frame through `dialogFrame()`. I also noticed that a delegate refusing synchronously closes the dialog inside the "script-dialog" emission, which leaves the page's call waiting. `closeLater` defers the close and unref to an idle callback, and the confirm or prompt value is still set beforehand.

Tests should pin down the following. A press in one frame does not unlock a request from another. A frame of another site without its own press is refused, and an unknown frame is refused with its own message. The application's own frames, top or not, keep the per-minute window allowance. Print needs a recent press in the asking frame. A navigation that became a download is judged like a link. Host comparison changes to how the engine writes hosts, so the uppercase-host link case flips to Allow.